When a group is created with several members who are new contacts, the relay's limit on pre-key bundle fetches can refuse some of the look-ups. The client currently treats that refusal like a server that is down, so starting a session with those members fails. A refused look-up should be recognisable as rate limiting, with a known wait, so session setup can wait it out. Separately, a message sealed earlier and retried should go out as exactly the same pre-key message, so it cannot arrive twice.

Today `fetchAnswer` catches a `RelayError`, sets `notFound` only for a 404, and logs a warning that the server may be down. A 429 from the relay lands in that same branch. The returned `Fetched` then looks like an ordinary failed fetch, and callers such as the identity and bundle look-ups in session setup cannot tell "try again shortly" from "unreachable". I want the catch to also record that the fetch was rate limited, and for how long. I use the error's `retryAfter()` when the relay sends one, and fall back to one second when it does not, so a caller always has a positive wait. I prefer recording this in the result over throwing, because every caller already reads `Fetched` without catching. The retry loop belongs in the session code, which knows how much waiting it can afford.

`sendPreKeyMessage` currently builds the `protocol::PreKeyMessage` from hex strings inside the same try block that posts it. The outgoing path needs to post a frame that was already sealed and stored, rather than sealing again. So I split it in two. The string overload builds the message, applies `oneTimePreKey`, and hands off to a new overload that takes a ready message, logs its `to` and `id`, and posts it. If building the message throws, I log the error and rethrow, as the current catch does for any failure.

Tests should cover group creation against a relay started with a small bundle-fetch burst and rate, checking that the members still receive messages. They should also cover a retried message being posted again with its stored id rather than a new one.